In the full-screen fault pop-up, the Enter (acknowledge) and Driver Advice buttons are drawn in swapped places. The touch panel presses Enter on the right and Driver Advice on its left, in both layouts. So a driver who touches the on-screen Enter in full-screen mode actually triggers Driver Advice, and the reverse. In both layouts, each button should appear where a touch presses it, and a test should keep it that way.

In fault_screen_design, when screen_toggle is 1 the code places driveradvice at x 837 and enterfault_btn at x 650, both at y 480. The comment there says the acknowledge button sits left of Driver Advice in the taller pop-up. The classic branch does the opposite: driveradvice at 650 and enterfault_btn at 837, at y 445. The touch panel uses fixed window rectangles that do not depend on layout. Enter is roughly x 840–1000 and advice roughly x 670–820, over y 450–570. That means the full-screen branch draws each button under the other's touch zone. The fix is to swap the x positions in the full-screen branch and keep y 480, since the pop-up is taller there. I'll reword the comment so it states the real rule rather than the wrong one. Moving the touch rectangles per layout would be the wrong fix, because the panel presses by fixed rectangles.

For the test, I'll add a data-driven case to FaultRoadTest that covers each layout and each button. It sets screen_toggle, raises an own fault (10101), and then resets screen_toggle to 0 so later tests are not affected. It then maps the shown button's centre into m_window and checks that the centre lies inside that button's touch rectangle. Checking the centre rather than the full geometry tolerates small layout shifts but still pins which side each button is on. The rectangles need the full-screen y of 480 plus half of the 70 height to land inside 450–570, which it does. The same holds for the classic y of 445.